In the test file, clang-format keeps breaking the rows of the FormatKey provisioning table across several lines. A row then no longer reads as new PIN, old PIN, result, PIN calls, PIN afterwards. Each case should stay on one line that lines up with its neighbours, and later formatting runs should leave it that way.

The FormatKey test drives a table of tuples: new PIN, old PIN, expected result, the PIN calls logged after the files are removed, and the user PIN afterwards. The first three rows fit within the column limit. The fourth is the case where the old PIN is correct and a ChangePIN call appears. It is too long, so clang-format splits it into one field per line. That breaks the column reading the comment above the table promises, and the only row that differs in kind is the hardest one to compare against the rest.

I could shorten strings or add a local, but the expected call names are the point of the test and must stay verbatim. Raising the column limit project-wide would also reflow unrelated code. So I fence the table with clang-format off and on comments and write the row on a single line. The same treatment fits the other table-driven tests in the suite, such as the connection rollback cases. The data itself stays unchanged, so the test should pass exactly as before.